The sources no longer match the project's formatting style, so every touched file now carries layout noise. Short single-statement `if` bodies and short `case` labels sit on their own lines where the style keeps them on one line. Long calls wrap in the wrong place. Trailing comments in tests have an extra space. Reformat the code so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, StatusOf puts each return on its own line under the case labels. Check, Connection::Statement and Connection::Begin do the same with short one-statement `if` bodies. The configured style wants these on one line when they fit, so I join `case SQLITE_LOCKED:` with its return, `case SQLITE_SCHEMA:` with its return, and `default:` with its return. I also collapse the three guarded statements: the Throw in Check, the early return of a cached statement, and the UpgradeSchema(true) call in Begin. Fall-through labels like SQLITE_BUSY, SQLITE_NOTADB and SQLITE_CORRUPT stay on their own lines, so the mapping to LNERR_DATABASE_BUSY, LNERR_NOT_A_DATABASE and LNERR_STORAGE does not change. I leave the comment in Begin and the surrounding braces alone.

I apply the formatter, not hand edits, so the other sources and tests match too. The sqlite3_open_v2 calls in ReadTitle and Attach probably wrap after the assignment. Adjacent string literals in the LNString tests split onto separate lines, and trailing comment spacing tightens to two spaces. No logic, condition or literal changes anywhere. The test to pin down is simply that the existing suite still passes unchanged. A formatter check in the build would probably keep this from drifting again.